When a calculation is refused over a bad input, the program shows the error and opens the editor that holds the value, but the editor opens as it does from its menu. The user then has to find the field at fault, which is slow in the rebar-arrangement tables and the section dimension tables. A refused rebar cover, a non-finite input value, or another calculation fault should open the editor with the keyboard already on the field, page or table cell at fault. Where no single field holds the value, the editor should open as it does now.

Today CheckRebarCovers reports a fault as a code plus a row and a column. FindNonFiniteInput reports only a field name and an editor command, and CalcInputFault carries a message, a field, a command and a wing. The caller posts the editor's menu command, so the location the checks know about is lost. In the used-rebar recheck the caller posts boxcmd::kRebarArrange through host.postCommand and nothing else.

I'll use a FieldFocus from EditorFields.h to say where a value sits: a control item, a page, a row and a column. The header gains RebarCoverField(code, row, column), which maps a cover fault to its grid cell. FindNonFiniteInput gets an optional FieldFocus* defaulting to nullptr so existing callers keep working, and CalcInputFault gets a focus member. I keep the position as data on the fault and don't have the check open the dialog itself, because the check stays model-only and the calculation driver and hosts decide what to post. Hosts get postRefused, which carries the focus and falls back to postCommand when it isn't set. Dialogs apply the focus once they are shown, through FocusField. A refused field is held for the next opening of its dialog only, so a later opening from the menu behaves as it always has. Values that no single field shows leave the focus empty.

A test should set a 5 mm corner cover and confirm that the check gives code 3. It should then run the used-rebar dialog with new bars and expect exactly one postRefused call, for kRebarArrange, on IdcArrCornerGrid at that row and column, with StressCheckPending set to 1.